A record field declared through `json::optional` currently compiles whatever type the member has. If someone points it at a plain `int` or `std::string`, the mistake only shows up deep inside the reader's templates, or as odd behaviour, and not where the field is declared. Such a declaration should be rejected at the `json::optional(...)` call, with a message that says a `std::optional` member is needed. While in this header, the `Object` class should also lose its long list of out-of-line special members and accessors, so that it is easier to read.

Today `optional(name, member)` returns a `Field<R, M, Presence::optional>` for any `M`. The reader probably assumes such a member can hold "absent", and it has its own private `is_optional` trait for spotting `std::optional`. I want the check where users write the field: a `static_assert` in `optional()` with a plain message. That needs a trait in this header, so I'm adding `is_std_optional` next to the field helpers. The reader's `is_optional` should then become an alias of it rather than a second copy of the same specialisation, so the two can't drift apart. A compile-fail test would pin down the message. Otherwise the existing record tests with optional members just need to keep compiling.

`Object` declares its constructors, assignments and destructor, plus `size`, `empty`, `begin` and `end`, inside the class, then defines them after `Member` as defaulted or one-line inline functions. The comment says this is because a vector of an incomplete type can't be copied or destroyed yet. But if none of them is user-declared, the implicit special members are only defined when odr-used, which happens after `Member` is complete. So only `Object() = default` stays in the class. I'll define the accessors in the class body and give `begin`/`end` an `auto` return type, deduced from `members_`. I still need to check that every compiler we build with accepts these bodies while `Member` is incomplete at the point of the class. The noexcept move now comes from vector's own guarantees instead of being stated outright.

Separately, `from_members` in the source gains a fast path. Input that is already strictly ascending by name is moved in without sorting. The test is `!(a.name < b.name)`, so equal neighbours still take the stable-sort path, where the last one wins.